When a different display backend is installed while windows are already open, those windows should not be lost. The outgoing backend should release its copy of each window. The incoming backend should receive each window with its current title, style and rectangle, placed in the stacking order, shown and presented. Without this, switching backends at runtime leaves existing windows invisible or orphaned.

SetDisplayBackend swaps the active backend and hands back the previous one. The existing test, TopLevelWindowsAreMirroredAndTheirBuffersPresented, shows that windows created after a backend is installed get mirrored through Create, Restack, Show and Present calls. What I need to check is what happens to windows that already exist at swap time. My guess is that nothing replays them to the new backend, so a visible popup just vanishes from it. The old backend probably keeps its native copy until it is destroyed.

My plan is that when the swap happens, SetDisplayBackend calls Destroy on the old backend for each top-level window. It then calls Create on the new backend with the window's current rect, here 5,5 to 55,45, and queues the usual restack, show and present. The test should check four things. The old backend's last call is Destroy. The new backend records the right hwnd and lastRect at once. After the message pump, its calls are exactly "Create Kept popup", "Restack top", "Show", "Present". I also have to point the fixture's backend at the new one so teardown restores the headless display over it, and only reset the returned old backend after that.